Two behaviours in the activity screens have no test that works the way a user does. When someone types a duration into the activity editor and tabs out, the value should be rounded down to five minutes and the end time should follow at once, and the saved row should hold the rounded value. In the client's activity history, rows with notes are drawn bold, and words such as "Incomplete", "Meeting", "Medium" or "23 hr 59 min" must not be clipped at any desktop font size. Both need coverage so that regressions surface.

The activity fixture's add() helper builds ACTIVITY rows from an Act record. Today it always writes Priority as 0 and never writes Notes. That means no test can put a row with notes into the history grid, and a row with notes is the one drawn bold. No test can reach a priority such as "Medium" either. To test the history at its widest I need both, so Act gets a notes blob and a priority. The notes blob is written only when it is non-empty, so every existing call keeps producing the same rows as before.

For the duration, the rounding happens when the box loses focus. Setting the text and checking the value would skip the path a user takes. So I drive it with keystrokes through the shared user-action helpers: tab into DurationEdit, Backspace away its "0", type the digits, then press Tab. The imaging tests are moving the same way, away from setText plus a hand-emitted editingFinished. The test asserts that focus really left the box, because otherwise the later checks would pass or fail for the wrong reason. It also checks the box's text and LabelEndTime straight away, inside the editor, and after OK it checks what the Duration column holds. Each case uses its typed text as the Description, so activityRows can find that row again. t.Refresh() between cases keeps the table in step with what the editor wrote. The cases cover two digits (47 to 45 from 9:00, ending 9:45 AM), one digit (7 to 5), and three digits (123 to 120 from 11:00, ending 1:00 PM, which crosses noon). Each case is scoped by its typed text so a failure names it.

For the history grid, the risk is that column widths are computed for the regular font. Bold text is wider, and a larger desktop font makes it wider still. I add two activities, both with notes. One lasts 23 hours 59 minutes, the longest duration text. The other is a day later with a different status, type and priority, so that the longer words ("Incomplete", "Meeting", "Medium") probably all appear. Then I loop over point sizes 8 through 14. For each size I set the application font, open the history page, and take the grid's model.

For every cell, the test first requires the FontRole font to be bold. This guards the premise: if rows with notes stopped being bold, the width check would prove nothing. It then measures the display text with QFontMetrics of that bold font. It adds the cell's text margins, which I take as twice the sum of the style's PM_FocusFrameHMargin plus one. That is an estimate of what the delegate pads on each side, and it is worth checking against the delegate. The total is compared with columnWidth. Instead of failing on the first clipped cell, the test collects every one with its text and width and reports them all together, because a fix will probably touch several columns at once.

The edge cases are the font state and window cleanup. QApplication::setFont is global, so the test saves the desktop font and restores it at the end. Each iteration closes the client window and settles, so the next size starts fresh. A leftover window would otherwise keep widths computed for the earlier size. The assertion that there are exactly two rows catches a fixture that stops adding, or a history filter that hides one of the rows.

Neither test needs product changes to compile. If the width test fails, that is the signal that the grid's column sizing has to account for the bold font. That sizing probably lives in the activity tab or in TDBGrid and still needs a look. I also need QStyle for the metric and the user-actions header for the key helpers.